The designer's property panel gives text items no way to turn on shrinking the font until the text fits. The item model already carries that setting, but a user cannot see or change it in the designer. It should appear next to word wrap and "grow with the text". It should apply to text items only, be a single undo step, and survive saving and reopening. Separately, when adding a child band fails because nesting is already too deep, the designer wrongly tells the user to select a parent band first. The message should state the real limit instead.

Right now buildPanel puts two checkboxes in the second form, pWordWrap and pStretch. Each one is wired through applyToItem to set i.wordWrap or i.stretch. loadPanel enables both only when the selected item is a text and fills their state from the item. Item already has a shrinkToFit field, but nothing in the panel exposes it, so users can't reach it. I'll add a third checkbox, pShrink, with the label "Schrift verkleinern, bis der Text passt". It goes into the same form row group, and the header gets a matching member. It follows exactly the pattern of its neighbours. The toggled connection calls applyToItem with an empty property key, like pWordWrap and pStretch do, so each toggle should become one undoable step through the model. pShrink also joins the initializer list of text-only widgets in loadPanel, and it gets setChecked from i.shrinkToFit. Copying the sibling pattern is better than building anything special. It means undo refreshes the checkbox the same way it already refreshes the others.

The second issue is in insertBandDialog. When m_model->insertBand returns an invalid BandPath, the code always assumes the cause was a missing parent band. There is a nesting limit, kMaxChildBandDepth, and insertBand probably refuses past it. In that case the current message misleads the user. The user has a band selected, and the designer tells them to select one. I'll choose the message by looking at m_model->band(m_model->currentBand()). If a current band exists, the failure must be depth, and the message reads "Unterbänder lassen sich höchstens %1 Ebenen tief schachteln.", filled with the constant. Otherwise it keeps the old wording. This inference is a little indirect. If insertBand ever fails for a third reason, the depth message would be wrong, so it's worth checking what else can make insertBand return an invalid path. Returning a reason from insertBand would be cleaner, but it would touch the model's interface for one message.

Edge cases: a line item must show pShrink disabled. Undo must reset both the model flag and the checkbox without the checkbox toggling back a second time. The flag must also round-trip through saving, which depends on the file format already writing shrinkToFit. That needs a look.

For tests, one test selects Memo2 and confirms pShrink is enabled and unchecked. It then checks the box, undoes, and confirms both the model and the checkbox are cleared. It re-checks the box, confirms a line disables pShrink, saves, reopens, and expects shrinkToFit to still be set. A second test nests child bands kMaxChildBandDepth deep under an existing band and makes the deepest one current. It drives the BandDialog to accept a child band, and asserts that insertBandDialog returns false with the exact message for a limit of 16.